When Ctrl is held with a letter, the event pump emits only a key-down. There is no character message, unlike on Windows, which types the control characters 1 to 26. Code that relies on those characters, such as Ctrl+Z to undo, never sees them. Ctrl+letter presses should also produce the matching control character.

Today TranslateKey adds the key message and then asks KeyCharacter for a character to follow it. KeyCharacter only knows a fixed set of keys, such as Return and Tab, that Windows turns into characters. SDL's text input sends nothing for Ctrl+letter, so no Char ever arrives. The fix belongs in KeyCharacter. I pass it the control state already computed into message.control. When control is set and the key is 'A' through 'Z', it returns key minus 'A' plus 1, which gives 1 to 26. That lets the existing guard in TranslateKey decide whether to emit anything. Key-ups and Alt chords still produce no Char, and so do keys with no character. The check relies on the virtual keys for letters being uppercase ASCII.

Ctrl with a digit should still give no character. The test should pin down several cases. Left and right Ctrl both work: Ctrl+Z gives 26 and Ctrl+A gives 1. Ctrl+Alt+Z yields only SysKeyDown. Ctrl+1 and a plain Z yield only KeyDown, and a Ctrl+Z release yields only KeyUp.